When a regular file is cut shorter while it is being read in ranges, a read that started before the cut can see the lost page's bytes as zeros. The text there then fails as if it were malformed, and that misleading parse error is what gets reported. Instead, the failure should say that the file shrank while it was read, giving both sizes, and name the line where the reading went wrong.

Today, in the ranged path, read_events returns whatever read_batch hands back over RangedRuns. If a text fails because its bytes were zeroed by a concurrent truncate, the caller sees that text's own error. The real cause is the file shrinking. To fix this, I give LineReader a way to check the shrinking on demand. It fstats the descriptor and compares the size with size_at_open_. It applies only to regular files and only when the current size is smaller. It returns a Shrank failure carrying the given line. After read_batch fails, I ask whether the file has shrunk, and if so I report that failure through line_failure, keeping the item the batch failed at. I skip the check when the interrupt is raised, so a cancellation stays a cancellation. I put this in the ranged path only, since that is where reads run ahead in parallel. I recast after the fact rather than trying to spot zeroed bytes while parsing. Zeros can't be told apart from a genuine bad text at parse time, but a smaller file afterward settles it.

The test writes 2,000 texts and opens the reader with limits {997, 4'000}. It then zeroes 20 bytes a little past the start of a text beyond the first quarter, and truncates the file to half. The zeroed text lies before the cut and fails first. The test pins the failure's item to that text's line. It also pins the message to "file shrank while it was read (from N to M bytes)" with the exact sizes.